The teardown that mimics a program ending is written out twice: once in a test fixture's endRun and once in a standalone test main. Any fix to shutdown order must be made in both places. There should be one shared shutdown routine so both stay in step.

Today endRun first copies QApplication::topLevelWidgets() into QPointer guards. It then deletes each window, and the guards matter because a window takes its pop-up lists with it, which would otherwise leave dangling pointers. After that it deletes G_Preferences, nulls it, and closes G_Database if there is one. The standalone test main does the same after sequence.run(), with only the comment worded a little differently. If the two copies drift, the tests would be checking different shutdown behaviour.

I'll move the sequence into one function, endProgram, declared in a new ProgramEnd.h. Both sites include that header and call it. The function must keep the exact order and the QPointer guard, and close the database only when it is non-null. The build needs the new source added wherever these tests are linked, which I still need to check. The existing startup tests already go through this teardown, so they should keep passing unchanged.